When a manual tolerance is typed, the tolerances table shows it padded to the screen's fixed decimals (0.1 becomes "0.100mm"), not as typed. The value cell should show exactly what the user typed, in millimetres and in mils, while keeping the numeric value unchanged.

CBValue::GetStringAsEntered already counts the decimals in m_sEnteredString and formats with them. But that count sits inside the function, so anything that formats through GetString(true), the precision-driven path, still uses the representation's default precision. I want the count split out into GetEnteredDecimals, returning -1 when the value is undefined, the text is empty, the unit differs from SelectUnit, or the text isn't a number. A new UsePrecisionAsEntered then calls SetPrecision so that GetString(true) reproduces the typing. The catch is that GetPrecision corrects by unit. For a non-metric unit, REPRESENTATION_DISTANCE gets typed minus one and the mili-distance family gets typed plus one. For metric, and for other representations, it is the typed count as is. An entered-decimals result below zero leaves the precision alone.

Tests: in the value test, a copy with the precision fixed must print c.typed, and so must REPRESENTATION_MILI_DISTANCE_ROUNDED and REPRESENTATION_DISTANCE values, with GetUnitValue unchanged. The tables test that expected "0.100mm" probably becomes "0.1mm", while the threshold texts keep the screen's decimals. A new tables test should cover several typed values in both units.